Exporting cases to CSV is slower than it needs to be. Each record builds a separate vector of field strings, each field then gets turned into CSV text, and the pieces are joined per line. A large export should write each record's line straight into the output buffer with no temporary strings. The output bytes must stay exactly the same.

Today the export loop calls CsvLine(CaseRowFields(...)) for every record. CaseRowFields allocates a vector of ten strings. Each text field goes through Cp437ToUtf8, the date goes through DateText using snprintf, and CsvLine then quotes and joins the fields. That is several allocations per record, all thrown away right after. I want a function in this header, next to CaseRowFields, that appends one record's line to a caller's string. I also want an appending form of DateText, so the date can go in place too. Both should build on the appending CSV and code page 437 helpers.

Per-field appends need the text columns to come in row order, with only the record number, the date and the remarks between them. I'll enforce that at compile time so a reordered table fails to build. I can write the record number and the date without quoting because neither ever contains a comma, a quote or a blank. Some date cases need care: a zero date produces nothing, and an invalid date falls back to the plain day count. The export buffer also needs a reserve. Tests should check that the new function's output matches CsvLine(CaseRowFields(...)) byte for byte, including for quoted fields and odd dates.